When a Tidewater printer is selected in the printer list and the alert notification dialog is opened, the monitored-alerts list should include the two alerts that are specific to Tidewater printers, the clear alert and the toner alert, alongside the ones inherited from the Meridian and base families. Today there is no coverage showing these family-specific alerts reach the dialog. Users configuring notifications for Tidewater devices need to see and select both of them, and we want a regression test that guarantees they appear.

The alert settings tests already cover the Meridian and base families: the cancel test checks that alert 6104 stays active on both. Tidewater printers stack a third layer on top. A Tidewater binary record wraps a Meridian record, which wraps a base record, and each layer carries its own storedAlerts mask. The Tidewater layer adds two alerts whose display strings live in its own resource module, under string IDs 50008 and 50009. The alert dialog's monitored list must gather names from every layer, so it can't be limited to the layers the existing tests exercise.

I'll write a test that registers the Tidewater GUI DLL with InitTidewaterGuiDLL and builds a TIDEWATERBINARYDATA with familyKey 3. It sets every storedAlerts mask at each level, 0x3FFFFF for base, 0x7FFFFFF for Meridian and 3 for Tidewater, so both Tidewater bits are on. It then creates a ghost printer through the printer list and casts it to CWFTwIcon, asserting the cast succeeds. Next it adds the printer to the list view, deselects everything else and selects only that last item, so the dialog reflects just this printer.

The expected strings must be loaded from the Tidewater icon's resource instance under a ResourceHandleSwitch, not from the app's resources. If the dialog picked up strings from the wrong module, the check would still fail. The dialog hook reads IDC_ALERT_MONITORED and cancels, so no settings change. The test should pin down only that both names are present, not their order or the total count, since the inherited alert sets may grow. Any wiring needed so the dialog walks the Tidewater layer still needs a look in the icon code.